Trailing comments in a few structs of this header are misaligned: some have extra padding and some fall out of line with their neighbours. The spacing should match the project's formatter output, so that running the formatter produces no changes and later diffs stay free of whitespace noise.

The structs Identity, ScriptHashes and Capability carry end-of-line comments whose spacing does not match what the formatter produces. In Identity, the comment on identifier is padded out to match the comment on product_name, but the two are separated by version, which has no comment. Formatters typically align trailing comments only across consecutive commented lines, so the formatter wants two spaces there. In ScriptHashes, the every_page comment sits one column past per_page's. In Capability, the windows and commands comments should move out to line up with the scopes comment.

This is whitespace only. Field names, types, order and comment text stay the same, so behaviour and layout are unchanged and no test applies. I am matching the formatter's exact columns rather than choosing my own alignment, so that a format check passes. Other headers are probably worth a look for the same drift.